In InputHelper, validateEditDouble and validateEditInteger each repeat the same sequence. They clear the empty flag, read the field text and run the range check. They let an allowed empty field through and flag it as empty. A bad entry is reported through melde and returns false, and otherwise the value is stored. Any fix to that handling has to be made twice and could drift between the two. I want the common flow written once, so both validators behave identically for empty, invalid and valid input, with no change to their public signatures or to what callers observe.

Today both validators repeat the same body. The only real differences are the parser they call and the value type: pruefeDouble fills a double, while pruefeInteger fills a long long that is then narrowed to int. Everything else is the same: setting *leer to false when the pointer is given, the ZahlLeer plus leerErlaubt early return, the call to melde with the result code, and the final store into wert.

I'll pull that flow into a private member template, zahlPruefen, parameterised on the value type and on a callable that turns the text into a value and returns a ZahlPruefung. The header needs the declaration next to melde. Because the template is only used in this source file, defining it there before its two users is enough and it doesn't need to be in the header. A member function rather than a free helper makes sense because it calls melde. Passing min and max through a capturing lambda keeps the template unaware of ranges. The integer lambda keeps the long long intermediate and casts into its int out-parameter. On an error result that cast value is never stored, so behaviour matches the old cast-after-success.

The edge cases are the ones already handled and need to survive the refactor: a null leer pointer, an empty field when emptiness is not allowed (it must go to melde with ZahlLeer), and wert left untouched on failure or on an allowed empty field. Tests should check each validator for an allowed empty field (returns true, leer set, wert unchanged), an empty field that isn't allowed, an out-of-range value (returns false, focus on the field, message reported), and a valid value stored. Integer values near the bounds should also confirm the narrowing still holds.